When a document's file is changed on disk by something else after we opened or last saved it, saving silently overwrites those outside changes. Saving over the document's own file in that case should ask the user first. When running unattended, with no one to ask, that save should be refused rather than clobbering the other edits.

Today OnSaveDocument just writes to the path it is given. Its contract covers a failed save, which reports the error and leaves the old file, the name and the modified state alone. Nothing records what the document's file looked like when we last read or wrote it, so a save cannot tell that someone else has touched it since. I'll keep a CFileStamp member describing the file as last read or written here. It gets reset in OnFileNew alongside clearing m_strPathName, since a new document has no file. It probably needs refreshing after a successful open and save too.

Before writing, a private MayOverwrite check compares the target with the stamp. It only matters when the target is the document's own file; Save As to another path goes ahead. It prompts through m_messageBox, and when m_bUnattended is set it refuses instead. Its bUnchanged output tells the caller the target is the document's file and still matches the stamp, which the save path can probably use. Tests should cover the plain save, the prompt with yes and no, the unattended refusal, and the stamp reset after New.